The GRIB coding and decoding code reaches into the KSEC0–KSEC4 and PSEC arrays by bare manual positions such as k4(1), k4(2), k4(8), k1(5) and k0(2). A reader has to keep the manual open to learn that k4(1) is the value count, that k4(2) is bits per value, or that k1(5) is the section-presence flag. The same magic numbers appear across several files and the test harness, so a wrong index is easy to write and hard to catch. Every element access should read by meaning, with behaviour left exactly as it is.

Right now the file uses grib_call's one-based accessors with bare positions. grib_fail_710 clamps the count into k4(1). print_section4 reads k4(1) for the count and k4(8) to decide whether 57 or 42 words get copied. print_sections branches on k1(5) being 128, 64 or 192. debug_entry sets k0(2) = 1 for the edition. prepare_coding checks k4(2) > 32 and takes the missing flag and count from the sign of k4(1). Further down it tests k4(5) == 32 to decide on rorint. None of these numbers says what it means. The other files show the same habit, for example k2(22 + r) for row lengths and k1(23) for the decimal scale.

The fix is a set of named element positions in the sections header: GRIB_K0_EDITION, GRIB_K1_FLAG, GRIB_K4_COUNT, GRIB_K4_BITS, GRIB_K4_MATRIX, GRIB_K4_INTEGER and so on. Each equals the same one-based position it replaces, and every access goes through the existing accessor. I keep the one-based meaning and don't convert to zero-based offsets. The Sec accessor already maps the manual's numbering, so the names can match the manual's element numbers directly and read against it one for one. Another route would be a struct overlaying the arrays. That would change the Fortran-style calling interface and the memcpy in print_section4, so plain named indices are the smaller and safer step.

Some places need care. The row lengths sit at k2(22 + r), which becomes GRIB_K2_ROWS - 1 + r, so the name marks the first row element. The vertical coordinates in PSEC2 get the same treatment. In print_section4, only the count k4(1) and the selector k4(8) get names. The counts 57 and 42 are word counts, not element positions, so I leave them alone, and k4[0] on the local copy stays as a zero-based array write. In grib_fail_710 the clamp to ±2147483647 and the message layout must stay exactly as they are. I'm only renaming the lvalue and the read in the message.

Other code has to follow. grib_call's has_sec2, has_sec3, values_per_point and marker move to the names too. The fuzzer wrote a.k4[0] and a.p3[1] as raw zero-based indexes, a second way to get things wrong. It should write through grib::Sec with GRIB_K4_COUNT and GRIB_P3_MISSING so both sides share one definition. The centre literal 98 in the fuzzer's KSEC1 should become a named centre constant, GRIB_NORVA_CENTRE, with a norva() helper on grib_call. The remaining users across the coding and decoding files still need a sweep so that no stray literal index is left behind.

To keep the names honest, I'll add static_asserts that tie them to the manual's array sizes. The last KSEC1 element should equal GRIB_NKSEC1, and the missing-value elements of KSEC3 and PSEC3 should equal GRIB_NKSEC3 and GRIB_NPSEC3. The row block plus GRIB_MAXROWS should fill KSEC2, the 255 vertical coordinates should fill PSEC2, and the coefficient block plus 510 should fill KSEC4. If a name is off by one, the build then fails instead of the code reading a neighbouring element.

Testing should confirm nothing moved. Coding and then decoding a field must round-trip with the same KRET and the same count in K4's count element, including the negative count for a missing-data field. An output array one value short must still give 710 and report the count. The debug printouts for "C" and "M" should come out unchanged.